A table opened on the engine mishandles the moment its last row goes. When a table-type table shows a record and another table deletes it, the table should say "Record is deleted." once, count only the rows left, and end empty (Bof and Eof, count 0) if that was the last row. Today the empty case goes quiet. Also, going to the bookmark of a row that no longer exists on an empty table does nothing and reports no error. That holds for a row the table deleted itself, a row another table deleted, and a row a rollback took away. Bookmarks like these should be refused, and tests should pin the behaviour down.

In `TDaoTable::InternalGotoBookmark`, after the size checks, the code returns at once when `IsEmpty()` is true. The membership check against `FHandleList` comes only after that, and so does the `!FBookmarkable || handle == 0` check. On an empty table, then, any bookmark of the right size counts as a successful move. The table deletes its only record, gets that record's bookmark back, and `GotoBookmark` raises nothing. `BookmarkValid` might still say false, but the move itself is silently accepted. I want `GotoBookmark` to say "Invalid Bookmark!" there, just as it does when other rows remain.

The fix I have in mind is to move the handle-list check in front of the empty test. A bookmarkable table with a nonzero handle that is not in `FHandleList` gets E2024 whether the table is empty or not. The handle might still be in the list even though its row is gone, because another table deleted it. In that case, on an empty table, I try `SetBookmark` on the recordset. If the engine reports the row gone (`RowGone`), I go to the first record and rethrow as `DeletedRecordError`, so the caller sees "Record is deleted." as it would on a non-empty table. Otherwise I call `InternalFirst` and return as before. I am keeping the E2025 check, which fires when the table cannot bookmark or the handle is zero, below the empty branch. Raising E2025 on an empty table would change behaviour no test asks for.

The second half is `InternalSetToRecord`. Right now it bails out whenever the recordset is at both Bof and Eof. That is exactly the state a table-type recordset is in once another table has deleted its last row. So the record still shown is never reported as deleted, and the "tells it once" rule breaks for the last row. I plan to let it go on in one case only: the buffer is the current record (`bfCurrent`), it has a nonzero handle, the table can bookmark, and the state is `dsBrowse`. In that case the shown row really did exist and is gone. Inserted buffers and non-browse states keep the early return, so a pending insert on an empty table is left alone.

I also pull the message "Record is deleted." into one constant, since the same text is now produced from more than one place.

For tests, I limit the first case to `jet::dbOpenTable`, because only a table-type recordset follows another table's deletes. It checks the following:
- After the other table deletes the shown record, `RecNo` fails with "Record is deleted." and `RecordCount` drops from 7 to 6.
- The other table then deletes down to one row, and after `Refresh` the count is 1.
- After the last row goes, `RecNo` fails once, then the table is `IsEmpty`, at Bof and Eof, with count 0.
- A second `RecNo` does not fail.
- `GotoBookmark` to that last row's bookmark says "Record is deleted." and leaves the table empty.

The second test runs over every kind. It adds one record, deletes it through the same table, and expects "Invalid Bookmark!" and a false `BookmarkValid`.

The third test covers rollbacks on every kind:
- A record is added inside a transaction and its bookmark is taken.
- After the rollback, a record added later may take over that row's place in the file. Going to the bookmark must still be refused, and the table must stay on the new record (Id 7).
- The same must hold when the rollback leaves the table empty, this time with Id 33.

That last case is probably the one the handle list alone decides. It is worth running on every kind, because the file may reuse the row's place and the engine would then accept the bookmark.